The rule for whether an upload counts as failed (failed or cancelled) is written twice. The browser's item delegate keeps its own private copy, and the placeholder cell repeats the same state check inside its failure reason. One place should define it, so the red bytes, the tooltip's failure line and the failure reason cannot disagree if the rule changes.

The delegate has a file-local hasFailed that treats TransferState::failed and TransferState::cancelled as failed. paintSecondaryText uses it to draw a failed upload's size column in systemRed. toolTipAt uses it to decide whether to append PlaceholderCell::failureReason. failureReason has its own inline test of the same two states. If someone later adds a state, or stops counting cancelled as a failure, one copy could be updated without the other. Then the tooltip could offer a reason while the bytes stay grey, or the reverse.

I'll move the check onto PlaceholderCell as a static hasFailed, with a comment in the header saying a stopped upload is drawn failed. failureReason will call it. The delegate will drop its local helper and call PlaceholderCell::hasFailed in both places. PlaceholderCell already owns the failure-reason logic that the delegate calls, so it is the natural home, and putting the check there avoids a second shared utility. Behaviour should not change. A test should pin down that failed and cancelled tasks report hasFailed and get a non-empty failure reason, and that other states report neither.